The benchmark source, along with several other files in the tree, does not follow the project's formatting style. Short wrapper functions sit on one line, some lines run past the column limit, and one include is out of order. Any formatting check fails on these files, and each later edit risks mixing style noise into real changes. I want these files brought into line with the project's formatter settings. The code must not change in meaning: the same benchmarks, the same arguments and the same results, with only whitespace, line breaks and include order differing.

Right now the benchmark file defines many thin wrappers as one-liners, for example BM_FillOneRegion, BM_FillMaze, BM_WandMaze and the three BM_Magick* variants. Each one forwards to a shared body with a Picture value or a gradient type string. Some lines are too long: the ShepardsColorInterpolate sparse-colour argument array, the MagickSparseColorImage call, the `words` literal in paragraph(), and the draw_text call in BM_TextParagraphDraw. The include block also lists "engine/engine.h" after "ipl/text.h", which is not alphabetical. None of this is wrong at runtime. It just differs from what the formatter produces, so a format check would flag the file.

The cause is most likely that the code was written by hand and the formatter never ran over it. From the output I expect, the style config probably forbids single-line function bodies, wraps at a fixed column width, sorts includes within a block, and aligns trailing comments and chained conditionals. Other files show the same drift in the same ways. There is a nested ternary in utf8_length. There are one-line spline accessors and MVE_GetSplinePoint* exports. There are long draw_text and blend_over lines in the text renderer, and a test's row table with misaligned trailing comments. So I'll treat this as one tree-wide pass, not a fix to one file.

I'll run the formatter instead of hand-editing. Hand edits would only approximate the config and drift again. A mechanical pass is reproducible and leaves a clean baseline, so later changes carry only real content. I could also loosen the config to accept the current layout, for example by allowing short functions on one line, but the rest of the code already follows the stricter rules. Relaxing them would make the style less consistent, not more.

Some edge cases need checking even though the pass is meant to be purely cosmetic. Moving "engine/engine.h" above the ipl headers changes include order. If that header silently relied on something the ipl headers pulled in, the build would break, so I need to confirm it is self-contained. The `words` string literal only moves to a continuation line and is not split, so the text is the same. The sparse-colour args array gets column alignment, but its twenty values stay in the same order. The count of 20 passed to MagickSparseColorImage must still match them. Each wrapper keeps its exact arguments, including the true/false flag that separates the flood runs from the clone-only baseline.

Nothing else should need to change beyond the files the formatter touches. The benchmark registrations refer to the wrapper names, which stay the same. The formatter may split a comment line or reflow an initializer list in a way a reader would not choose, so I'll skim the output. Where a table is easier to read in hand-aligned form, I'll probably accept the formatter's layout anyway rather than add off/on guards.

For verification, I want the whole tree to build without warnings and the unit tests to pass as before. That includes the FillRegion test whose array literal is rewrapped. The formatter's check mode should report no differences afterwards, and ideally that check runs in CI so the drift can't return. The benchmarks should list the same names and run the same workloads. Any throughput change would point to something other than formatting.